Changing a preference, or saving a setting that also lives in the local settings, still writes the local settings file on the UI thread. When the file writer already holds values for that file, the UI first waits for it, so a click can stall on the disk. The durable strings and the settings save already go to the file writer in the background. The local settings value should go the same way. The caller should still get one answer: true once either store has kept the value, and false only when both fail.

Today `storeStringPreference`, `storeBoolPreference` and `storeDoublePreference` call `writeLocalSettingString`/`Bool`/`Double` right away and pass the boolean to `storeLocalThenSave`. If the write worked, it runs `saveSettings()` without a callback and answers `stored(true)` at once. If not, it hands `stored` to the save. `saveBoolSettingEverywhere`, `saveAudienceTextSetting` and `saveStringSettingEverywhere` do the same through `storeDurableAfterLocal`, with the durable strings in place of the save. The audience toggle and the singer count call `writeLocalSettingBool`/`Int32` directly and ignore the result. All of these go through `LocalSettings::insert`, which rewrites the file on the calling thread and, for a store opened with `LocalSettings()`, first waits for the file writer while values handed to it are still pending. That wait on the UI thread is what I want gone.

`storeLocalSettingsInBackground` already exists, but it gives no answer. I'll give it a dispatcher and a `std::function<void(bool)>` that reports on the UI thread whether the values were written. That lets every caller here hand the value over instead of writing it. Once nothing calls the `writeLocalSetting*` helpers, I'll drop them from the header so the synchronous path can't creep back in. `mirrorToLocalSettings` and the two audience-only writes want no answer, so they pass `nullptr` and an empty function.

The harder part is the answer. Before, the local result was known before the other store started, so "true if local, else the other's answer" was a plain branch. Now both answers arrive later and in either order. Chaining them, with the save starting only after the local write answers, would keep the logic simple. But it would add a round trip through the UI thread and delay the save for no reason. I'd rather start both and merge their answers.

The merge lives in a small helper that splits one `Stored` into a local callback and an other-store callback, sharing state through a `shared_ptr`. The rules are:
- If the local answer is true, answer true at once.
- If the local answer is false and the other store has already answered, pass on the other store's answer.
- If the other store answers after a local false, pass on its answer.
- If the other store answers before the local one, only record it.

A `given` flag makes sure the caller hears exactly once. When there is no `stored` to begin with, both halves stay empty and the background writers simply drop them.

One thing needs a look. `storeLocalSettingsInBackground` drops its callback when the dispatcher is missing. If `deps_.dispatcher` can be null, the local half never answers and the merged answer never comes. That is probably fine only if the save and the durable strings drop theirs in the same case, which I need to check. The header comments also need updating: the store functions now say "once" rather than "at once". The mirror already does not stop at the first failing key; it hands all changed keys over in one rewrite. The save-everywhere comment should say both values go to the file writer.

Tests should cover each order of answers:
- local true first, then the other store false: one true, with nothing given on the second answer;
- local false, then the other store true, and local false, then the other store false: the other store's answer each time;
- the other store first, then local: nothing until the local answer, then the right result;
- no `stored` at all: both writes still happen.

A test should also show that a preference change no longer rewrites the local settings file on the calling thread, and that the value can still be read back once the writer finishes.